In our tests, the record of an error's expected fields lists the source file before the line number. Everything that raises an error takes the line first and then the file, as in COL_PRECONDITION(cond, line, file), COLraiseWindowsError(code, text, line, file) and the COLerror constructor. Reading an expectation against the call it checks means swapping the two in your head, and that invites mistakes. Expectations should read description, code, line, file in every test suite that uses the record, so that they follow the order the raising calls use.

Every error test compares a TESTerrorFields value, built with brace initialisation, against what TESTfieldsOf or TEST_ERROR_OF pulls out of a caught COLerror. Today the fields go description, code, file, line. The error's own interfaces name the line first: COLerror("desc", 12, "COLfile", 3) takes line 12 and then the file, and the precondition macros and COLraiseWindowsError follow the same line-then-file order. So an expectation like {"desc", 3, "COLfile", 12} flips the last two against the constructor call just above it. That is exactly where a reader goes wrong.

The fix I want is to put line before file in the record, so every expectation reads description, code, line, file. The other choice the code points to is to keep the order and add comments, or to switch every site to designated initialisers. Comments do not stop the mismatch. Designated initialisers would add a lot of noise to the table-driven cases, such as the CMDlineParser error table and the LEGerror rows, which are already long. Reordering keeps each expectation short and matches the call sites.

The member order is probably set in a shared test helper header, and that declaration has to change along with every literal that builds the record. That covers this file's COLerror, COLrefCounted and COLfailure cases, the LEGerror rows and parameter-index checks, the JNI checks, and the CMDlineParser cases. The helper's equality and printing for the record still need a look. If the printer lists fields in declaration order it will follow on its own. If it formats them by hand, it should also print line before file so that failure messages match the new reading order.

The edge case I care most about is the "no location" form, {"…", code, "", 0}, which appears in many places, for example the Windows error cases and the plain two-argument COLerror. In the new order it becomes {"…", code, 0, ""}. An empty string literal in the integer slot will not compile, so any site I miss in that direction gets caught. The reverse is less certain. If the file field is a string type that can be built from a pointer, a stray literal 0 in that slot might compile and then fail at run time instead of at build time. So I have to update every site by hand and not rely on the compiler to flag them all. The same goes for rows where code and line are both integers: swapping them would compile silently. I will check that line values like 12, 39, 77, 149 and 284 stay in the third slot and codes stay in the second.

The values themselves do not change, only their positions. The descriptions, codes, line numbers and file names in each expectation stay the same, so no behaviour under test moves. Checks that look at just one member, such as the .description comparison for the 0x2345678 Windows error, are unaffected.

For verification the existing suites are the test. Each updated expectation must still pass against the unchanged error-raising code, which pins down that line 12 and "COLfile" land in the right members. Passing cases with a non-zero line and a named file, such as COLrefCounted at 39 and the CMDlineParser cases at 380 or 669, confirm the swap is right. The empty-file, zero-line cases confirm the default form.